In the project window, File > Read RESULT of a results file made on a different grid does not just fail: the whole program ends, as the batch run does, and the computed flow in the open window is lost. It should instead be refused like any other command. The window stays open and the fields keep their values. The refusal line names the cause in full: the grid sizes the file holds, the line they stand on, and the sizes of the control file.

Today `readres` treats a size record that does not match the control file's grid as fatal. It writes " Error in reading result file" and the sizes to the log and ends the process with a negative status. That is right for batch step R, but the window's Read RESULT command calls into the same path. The only case the window already refuses gracefully is a missing file, which the existing test for "cannot open file 'result'" covers. A file of another grid still takes the program down with it.

I would not catch the exit or let `readres` stop partway and return. Either way, some nodes from G records before the size record, or before a bad value, would already be stored, leaving the fields half-changed. What I want is a check that runs first, reads the whole file, changes no field, and returns the cause as text, or empty when the file fits. The window refuses with "Read RESULT not done: " plus that cause and asks for no redraw. Batch keeps ending through `readres` with the same cause. A value no field can hold, such as inf or 1e309, belongs in the same check so the whole file is refused, not just that node. The exit codes in the batch tests should then come from the named statuses, not bare numbers.

The window test takes the channel example's own result, after its batch run, and changes the size record "C 21 7 6" to "C 21 7 11". It waits for red pixels in the refusal rows, then checks three things: the exact refusal text with "(line 4)", that `xvel[10][4][3]` was non-zero beforehand, and that it is unchanged afterwards.